Movies cut by mkvmerge at a key frame in an open-GOP stream do not read as ffmpeg decodes them. After such a split, the leading B pictures following the first key frame refer to pictures that now sit in the part before the cut, so the decoder never produces them. The reader should match ffmpeg picture for picture at any thread count, the same way it already does for streams that begin at a CRA or at an x264 recovery point. The damaged-source test should cover this case so it cannot regress.

The test StreamsBegunAtARandomAccessPointReadAsFFmpegDecodesThem already builds several sources that start at a random-access point. There are HEVC CRA streams muxed into MPEG-TS, Matroska and MP4, and x264 intra-refresh streams cut at a recovery point. It then compares each one against ffmpeg's rawvideo output, using passthrough fps_mode, across the listed files. One common case is missing: an ordinary H.264 movie encoded with open GOPs and B-frames, then split by mkvmerge. The second part begins at a key frame, but the B pictures that come before it in display order reference the previous GOP, which is now in the other file. ffmpeg drops those pictures. The reader probably counts them as owed and then refuses the stream, the same failure the comment already describes for the other cases. Whatever fix the reader needs lives in other files. Here I want the test to pin the behaviour down.

To build the source, I encode the existing source.y4m with libx264 using open-gop=1, a fixed keyint and min-keyint of 20, scenecut off and bframes=3. That places key frames on a predictable 20-frame grid and guarantees leading B pictures that reach back into the earlier GOP. Then I run mkvmerge with --split parts:00:00:01.5-00:00:03.5. I use the parts mode rather than a size or duration split because it produces a single output file, split.mkv. mkvmerge snaps the part start to a key frame, so the output really does open on an open-GOP I picture with dangling leading B frames.

I assert that mkvmerge exits with 0, matching the other mkvmerge call, and add "split.mkv" to the loop. That way it goes through the same comparison against ffmpeg at every thread count. I also extend the comment above the test to name this case next to the others.